The navigator's own date picker is not properly usable from the keyboard. In the calendar card, Tab should reach "Annuler" and then "OK", each button should visibly show that it has focus, and Return should press the focused one, closing the card and applying the date. The iOS-style wheel sheet should open with focus on the day wheel, let arrow keys and Page keys turn the day, hour and minute wheels, report every turn, and close when Return is pressed on "OK". Keyboard-only users need to be able to pick a date without a mouse.

Today the only navigator-picker test, NavigatorPickerShowsTheCalendarAndItsButtons, builds its whole scene inline. It clears the current DatePicker so the navigator's own is used, sets the transition duration to zero, adds a Navigator with a minimum height of 420, and puts a VqInputDate in a column on the home page. Then it clicks the field and drives the calendar with the mouse. Nothing checks what happens when a user tabs into the card's buttons, and nothing exercises the wheel sheet from the keyboard. The calendar test already confirms that the card's route is gone once "OK" is pressed.

A second test needs the same navigator scene with a different starting date, so I am moving that setup into a fixture helper, onNavigator. It takes the date and hands back the navigator and the field through pointer references. A small struct would also work, but two out-parameters keep each call site short and leave the existing test's body readable with almost no change. The old test already ends with a check that navigator->routes() holds one entry after "OK", so a card left open shows up as a failure.

The button test opens the card, selects 29 February 2024 directly on the QCalendarWidget, and collects the card's QPushButtons by their text, expecting exactly two. For "Annuler" and then "OK", it grabs the button's image at rest, presses Tab from whatever has focus at most 20 times until the button has it, and requires the grabbed image to differ. That is a coarse but honest way to say "the focus shows" without tying the test to a particular style. SCOPED_TRACE names the button when a step fails. Return on the focused "OK" must bring the route count back to one and log the changed date. Both are polled with waitUntil, because closing the card may take an event-loop turn even with no transition.

The wheel sheet test drives NavigatorDatePicker directly, on a plain home page in a taller navigator (640). This keeps the card's own wiring out of the picture. The comment fixes the geometry: a white box 500 high holding a wheel 400 high. The test reads the heights through constants on the picker rather than literals, so the layout and the test cannot drift apart. The wheel and its parts are found by object name ("wheel", "wheel_day", "wheel_hour"), so the sheet will probably need those names set. Focus must start on the day wheel. Down moves 28 to 29 February and must be reported once, straight away. Tab then Up moves the hour back from 9:30 to 8:30. Tab then PageDown moves the minute from 30 to 35. One more Tab must land on a QPushButton labelled "OK", and Return must complete the task that showWheelSheet returns, checked through runTask, leaving one route.

Edge cases worth pinning down are the leap day, so the day wheel respects the real month length, and the claim that every single turn is heard, so the callback fires per key and not only on close. Focus order matters too: day, hour, minute, then "OK", with no stray stops in between. The bounded Tab loops keep a broken focus chain from hanging the test.

Both new tests set the transition duration back to 300 at the end, as the existing one does. The production side probably needs a visible focus state on the picker buttons, Return handling for the focused button, keyboard handling and focus policy on each wheel, and the sheet entry point these tests call. I still need to check all of those in the picker's code.